When a run moves the connected unit to another speed, it does not reliably return it to where it belongs. Three cases go wrong. A speed change for a different unit, such as one behind a test jig's proxy, is taken as the connected unit leaving its speed. A unit found at even parity is not restored at its own parity. A unit an earlier run left elsewhere does not go back to its true home. The unit should always end at its home speed and parity, and a run that cannot put it back should not report success.

Today LinkState carries a callback, beforeUnitSpeedChange. It is called with only the new baud rate, just before any unit's speed is changed. SpeedScope can't tell whether the change is for the connected unit or for a unit reached through a proxy, so every such call counts as the connected unit leaving. Nothing in the shared state records the connected unit's home speed either. ManufacturingUpdateUnit therefore takes the port's current settings as the place to return to. Those may be wrong when an earlier run left the unit elsewhere.

I'll widen the callback to pass the unit address and a throughProxy flag. SpeedScope can then ignore any change that isn't the connected unit's own. I'll also add homeBaudRate and homeEvenParity to LinkState. SpeedScope sets them, and 0 means nothing keeps them. ManufacturingUpdateUnit reads them instead of the port settings. I'm putting this in shared state rather than passing the values down each call, because the scope already owns this knowledge. Every caller of beforeUnitSpeedChange needs to be updated to the new signature, and SpeedScope's destructor has to clear homeBaudRate. Tests should check two things. First, a unit found at even parity and moved once, or moved twice and back to its found speed, ends at its home speed and parity. Second, a unit that can't be put back makes an orderly end exit as incomplete rather than with 0.